The intensity readout in a spectrum window's caption cuts each number to nine characters. Very large or very small count rates lose their exponent or leading digits, so the caption shows a wrong magnitude. Each intensity should fit in nine characters and keep its true magnitude.

Today `SingleSpectrumReadout` builds the caption from `Num(...).substr(0, 9)` for both the cursor intensity and the pointer intensity. A value such as 1.23456789E+12 therefore loses its exponent, and a large plain number loses whole digits. The peak start page already has `NumberTextInWidth`, which shortens a number by dropping significant digits and switches to the exponent form when the plain form cannot fit. It is declared in that page's header with a `std::size_t` width. I would rather share that helper than write a second one for the mouse code. So I move its declaration into the shared number-text header and take the width as an `int`. I document that the width must be at least 6, so that one digit, a sign and a two-digit exponent always fit. The peak page and the mouse code then both include that header.

A test should set the window's data to 1234.56789 × 1e-9 and × 1e9 and check the caption. Each shown intensity should be at most nine characters and should parse back to within 1% of the value. The existing caption test should build its expected text with the same helper.